The keyword table counts a page's navigation, header, footer and link texts the same as its body content. Menu items repeated across the template crowd out the words the page is actually about. Today the only defence is a navigation stop-word list, which cannot keep up with every site's furniture. Each word should instead know where it stands on the page: in the content, in a link, or in the site's chrome. Keyword ranking can then leave out the furniture while still counting those words where they appear in content.

Right now PageText is built from the visible text and a Language only. It folds the text, keeps the original text while the words are held, and finds words whose folded offsets map back into the original through folded_.original_offset. Nothing it holds says which parts of the text come from chrome or from anchors, so top_keywords cannot tell them apart. The page reader already works out a TextLayout of chrome and link ranges, so I will pass it into the PageText constructor and keep it in layout_. The parameter defaults to empty, so existing callers and the smaller PageTexts still compile. make_report moves content.layout in, which is why content there can no longer be const.

I will add placements(), which returns one Placement per word. I am choosing this over a flag stored on each Word because it keeps Word small and leaves the layout in one place. The ranges are kept as byte offsets into the original text, so I compare each word's begin after mapping it through original_offset. Words and ranges are both in text order, so one forward cursor per range list is enough. That holds if the ranges are sorted and disjoint, and the reader that builds them probably needs a check on this. Chrome takes precedence over link, so a link inside a footer counts as chrome. A range counts as holding a word when begin <= at < end.

The layout is only needed while the words exist. release_words must clear it, and memory_bytes must count it. The tests should pin down that repeated nav links vanish from the table while the same word inside a paragraph is still counted, and that a word at a range's exact end is treated as content.